Several effects build the same black-through-a-colour-to-white gradient by hand: three gradient colours plus gradient type 12. Some also pack the middle colour with raw shifts and a magic offset. This file's tone ramp is one of them. I want these effects to share the existing gradient helper and write colours readably, so the ramp is defined once. The rendered output must not change.

`RampThrough` currently writes `gradientColour(0)` as `colour(-1, 100, 0)`, `gradientColour(1)` as the middle colour and `gradientColour(2)` as `colour(-1, 100, 100)`, then sets `kGradientType` to 12. `GradientThrough` does exactly that, so I can call it and keep the contrast write and `RunPostStages` after it. In the shared helper I'll also use `kBlack` and a named white for the two ends. The glitter effect's middle colour is built as `(hue << 16) + value + 0x1686400`. `colour(h, 100, v)` is `(h + 360) * 65536 + 25600 + v`. Since 360 * 65536 is 0x1680000 and 25600 is 0x6400, that is the same number, so `colour(pv(L_hue), 100, pv(L_value))` gives the same word. It also avoids left-shifting a possibly negative hue.

The same copy-paste appears in the fence, sparks, tint-light and tint-net code, so I'll convert those at the same time and drop their local `kWhite` and gradient-type constants. A test should check that the gradient colour and type words come out unchanged for a few middle colours. It should also check that the packed value matches the old arithmetic for hues that include -1 and 0, and for values at 0 and 100.